The --add request and the alarm list handle repeating alarms poorly. A repeating alarm added for a date that is not one of its days has no defined first occurrence, and the reply gives no hint of when it will go off. The list also cannot tell a missed alarm from a pending one, and it does not show an alarm's repeat days. Scripts driving the app need both to mirror what the editor shows and to feed an alarm back to --add.

Today carryOutAdd picks the alarm's date the way the editor's Set Alarm does: today, or tomorrow once the time has passed, or the given date, refusing a past date and time with ExitTimePassed. A repeating alarm gets nothing extra, so its stored date can fall on a day it never repeats on. I want it to start on the first of its days still to come, counting from its date or from today. The reply should name that day so the caller knows when the alarm will first ring. The time-passed check on today probably has to be taken into account when the start day is today. A test should pin down an alarm for a weekday set on a day that is not one of its days, and one whose day is today with the time already passed.

alarmListText now gives four tab-separated columns: ISO date, time, mode and message. I am adding two trailing columns, one reading "missed" or empty and one with the repeat days written in the form --repeat takes, or empty. Adding them at the end keeps the first four columns in place for existing parsers. Writing the days in --repeat's own form lets a script pass them straight back to --add, with no second format to maintain. The code that formats and parses the days probably has to be shared. Tests should check that every line has exactly six columns, with both new columns empty for a one-off pending alarm. The ordering and the todayOnly rules stay as they are, and the help text for the list probably needs a look too.